The weeapp system library still lives in a bare top-level `sys` namespace, and its headers sit flat under `weeapp/sys/`. A name that short can collide with other code that links against the library. The library should sit under `weeapp::sys`, with the property-list headers grouped under `plist/` and the phone path header under `files/`. Every caller, including the property-list fuzzer, needs to keep building.

The fuzzer now includes `weeapp/sys/property_list.h` and calls `sys::intValue`, `sys::boolValue` and `sys::stringWithFormat` on each value it reaches. It brings the rest in with `using namespace sys` and feeds the input bytes to `propertyListFromBytes`. Once the library's namespace becomes `weeapp::sys` and its property-list headers move into a `plist` subdirectory, this file stops compiling. The same goes for the settings editor, the backup importer, the widget controller and the settings window, which all spell `sys::` out.

I'll rename everything in one step and not leave a `namespace sys = weeapp::sys` alias behind. An alias would hide the top-level name collision the move is meant to remove. In the fuzzer, the `using namespace` becomes `using namespace weeapp::sys`, and `visit` spells the qualified names out in full. I could keep those calls unqualified, but then a reader would have to work out where they resolve. Nothing about the parse or walk logic should change: the depth limit of 64, the null check and the recursion into arrays stay as they are. The fuzzer itself is the test here. It has to build and run against the moved header and the new namespace. Any other file that still uses the old paths probably needs a look too.